The picture-allocation benchmark reports only wall time, CPU time and peak resident memory for each allocation way: plain, huge, reuse and reuse+huge. It says nothing about what happens after a large picture is let go. A big picture freed while some later, smaller allocation is still alive can stay resident, and the peak figure never shows that. I want the benchmark to also report how much memory stays resident after a large picture is released, for pictures made by the program and by QImage directly. The claim that reuse keeps at most 256 MB should become something the numbers can confirm.

Today `Measure` runs one allocation way in its own process. It takes the median wall and CPU times from the reporter and the peak from `getrusage`'s `ru_maxrss`, then writes a `Result` of those three numbers to the pipe. `main` prints one line per way. `ru_maxrss` is a high-water mark, so it cannot say whether memory went back after a picture was freed. That is the question I care about, since the program now tries to return freed memory beyond the amount it keeps for reuse, for example when a large `TBitmap` goes away.

The case I need to reproduce is a large picture whose freed space cannot be trimmed. The likely cause is that the picture sits inside the heap with a live block above it, so the heap top cannot come down. I will read the current resident size from `/proc/self/statm`, multiplying the second field by the page size, and return 0 if the file cannot be read. I use that rather than an allocator statistic because what matters is what the system counts against the process. I also do it in the same child process, right after the steps. That way the heap holds whatever the steps left behind, as it would in the running program.

The measurement goes like this. Record the baseline, then make a 15000×10000 RGB32 picture (600 MB), either with `NewPixelImage` or as a plain `QImage`. Write every scanline so the pages are really resident. Getting a 1 MB block above the picture is the subtle part. The allocator fills free holes below the picture first, and the steps probably left those holes, so I keep taking 1 MB blocks until one lands past the picture's end. I hold the ones below so they are not handed out again.

This only makes sense when the picture is inside the heap, meaning its end is at or below `sbrk(0)`. A picture mapped on its own above the heap has nothing above it, so in that case I take just one block and skip the loop. The loop also stops if `malloc` returns null. After touching the block, I drop the picture and record the first difference from the baseline. Then I free the block and the holders and record the second difference.

Measuring `NewPixelImage` against plain `QImage` separates the program's own allocation path from Qt's default one under the same heap state. The benchmark drops the `QImage` directly rather than going through `TBitmap`. So whatever the `TBitmap` destructor now does for pictures of 8 MB and up is not part of these figures.

`Result` grows by four fields, which still cross the pipe as one `sizeof result` write. The parent's read needs a look to confirm it uses the same size. `Result` can no longer be a const brace-initialised value, because the measurements fill it after construction. The header comment needs a paragraph describing the new figures. A second table then prints, for each way, stays and then for both allocation paths.

What the numbers should pin down: with the reuse ways, no more than the kept amount, 256 MB, should stay after release. The second figure, taken once the block above is gone too, shows whether the remaining memory comes back at all. These are printed, not asserted. A real test would have to check the same bound around a large `TBitmap` being destroyed.